The class that turns the game's "\ini\..." and "\save\..." names into real paths is called GameDir, which reads too much like the separate game-directory header the app also includes. The name should say it maps paths, and every user of it, fuzz helper included, should follow.

The fuzz helper FuzzDir makes a temporary root under a per-process name with ini and save folders, then keeps a GameDir built from that root and hands it out through dir(). GameDir itself only holds a root and maps game names onto paths under it. Yet it sits beside data/GameDirectory.h, which one walk test includes next to it, so the two names are easy to mix up. I am renaming the class to GamePaths, with its header data/GamePaths.h and a header comment to match, and the other header to GameDirectorySetup.h.

This is a pure rename, so FuzzDir changes only the include, the member type, the constructor assignment and the return type of dir(). Its root layout and cleanup stay as they are. Every other holder has to move too, and some are references whose type must match: DataCheck, EditBatch, SaveSlot, StateFiles, SlotJournal, the test and bench temp-dir helpers, and the GameContext construction in the Qt walks. I will not leave an alias behind, so a missed use fails the build. No new test is needed; the existing suites and fuzz targets building and passing unchanged is the check.